A saved profile keeps a trusted FTPS certificate only as its SHA-256 digest, but the FTP client can only be given a full certificate to pin. A profile that has just the digest can't reconnect to a server the user already trusted. The client needs to accept that digest directly.

Today setTrustedCertificate writes the digest straight into m_verify->pinnedSha256. perform then rebuilds the VerifyState on every request, carrying the old pin forward from that same field. That works while a certificate object is on hand. A profile, though, stores only the raw SHA-256 bytes, and I don't want to rebuild a QSslCertificate just to hash it again. I'll keep the pin in its own member, m_verifyPin, on the FtpClient. setTrustedCertificate writes to it, and so does a small inline setter that takes the digest as-is. perform seeds the VerifyState from m_verifyPin instead of reading back the state it is about to overwrite. Holding the pin outside the per-request state also means the reset in perform can't drop it.

Callers need the matching plumbing. ConnectionSettings gets a digest field, and the digest has to be part of equality, since changing only the digest must still count as different settings. The library wrapper needs a setter. When connecting, the socket prefers the certificate when it isn't null and otherwise uses the digest. An empty digest means no pin, as a null certificate does now. A test should connect with only a digest set: the matching server should be accepted and a different certificate rejected.